Importing a large older cadastral plan into the drawing section is slow. For every row of the points table, the import copies cell texts it only needs to read. It also sets a cell's back and fore colours in separate calls and gives each cell its own copy of colour and picture data, even when a whole column carries the same style. Each pass turns redraw off again as well, even when it is already off. The import should fill the points table much faster. It must keep the same texts, colours, pictures and alignments in every cell, fixed ones included.

Right now TextMatrix returns a QString by value, so reading many cells creates many copies. A cell's look sits in a std::unique_ptr, and the FlexCell copy constructor deep-copies it. An importer that writes a colour pair or a picture for each row has to call setCellBackColorAt and setCellForeColorAt separately. Each of those calls cellChanged. setRedraw(false) calls setUpdatesEnabled every time, even when updates are already off. Nested writers of many parcels hit that repeatedly.

I plan to make FlexCellLook a QSharedData held through a QExplicitlySharedDataPointer. look() will then detach before returning, so cells can share one look, and a write to one cell leaves the others alone. That means FlexCell's copy constructor can become the default. On the grid I will add TextMatrixRef, which returns a reference to a static empty string for cells outside the grid. It is only valid until the grid changes. I will also add setCellColorsAt for one write and one cellChanged per cell. setCellSharedPictureAt will take a shared_ptr pixmap. A null or empty picture clears the cell's existing picture, and a negative alignment leaves the cell's alignment as it is, with other values clamped to 0..9. shareCellLookAt will refuse a cell that already has a look, so it never overwrites a style. setRedraw will return early when it is asked to turn redraw off while redraw_ and updates are both already off. Inlining cell() in the model header cuts the per-call cost.

The importer that uses these calls still needs a look, along with any other callers of look(). A test should import a small older plan twice, the second import landing after the first's rows. It should compare every cell's text, back, fore, picture and alignment against a file of expected rows. The plan should include awkward coordinates, an unclosed contour, parts and contours, so that sharing looks cannot leak a change from one cell into its neighbours.